The fake market test helper and the tests that use it do not follow the project's current formatting rules. Several statements run past the line-length limit, and a few short member functions are squeezed onto one line with their bodies. Reformatting the project, or running a format check, therefore produces noise in these files. The code should be reformatted to match the style used elsewhere, with no change in behaviour, so that later edits produce clean, focused diffs.

The helper source has a handful of spots the formatter would rewrite. One is in readFirstLine, where the remaining time is computed with a duration_cast of deadline minus steady_clock::now(). Another is the addFault signature, which carries kind, match and an optional count. The destructor, baseUrl() and clearFaults() each sit on a single line with their body. The cause is probably that the formatter settings were tightened after this code was written: a lower column limit, and one-line function bodies no longer allowed. The code itself is fine.

I want exactly the layout the formatter produces, not my own judgement of what reads well. Then a later format run leaves these files alone. The long subtraction breaks after the minus, with the continuation aligned under the opening argument. The addFault parameter list wraps so that count lines up with the first parameter. The three short members get ordinary multi-line bodies. Every token stays the same. The destructor still calls stopAndReap(m_pid). baseUrl still builds the loopback URL from m_port. addFault still appends count only when it is present. clearFaults still reports whether the fetch succeeded. The url-building line inside addFault probably fits the limit, so I leave it as it is.

The same pass touches the tests that use this helper. A chained EXPECT_TRUE message wraps onto its own line, and a long openWindow initialisation moves after the equals sign. There is nothing new to test. The existing fault-injection and window tests should pass unchanged, and a clean format check is the real confirmation.